The benchmark drivers that write a PyPI snapshot each repeat the same recipe: they build project records from the universe with tags marked complete and yanks marked captured, then write them out. Every driver spells this out as a long nested call inside an if-init. The duplication invites drift, since one driver could end up writing a snapshot with different completeness flags from another. I want one shared way to write a "complete" snapshot from a universe that every driver calls. I also want the touched files to fit the project's narrower line width.

Right now this driver's main builds the requested requirements and creates the output directory. It then calls pyresolver::testing::WriteSnapshot on the output of ProjectRecords(universe, {.tags_complete = true, .yanks_captured = true}). The call is wrapped across several lines inside an if-init that prints the error and returns 1. At least one other benchmark driver has the same nested call, differing only in the path. The flags are the point of the call, because the snapshot is meant to describe a fully known universe. Leaving each caller to restate them is how two benchmarks could quietly diverge.

I'll add WriteCompleteSnapshot(path, projects) next to WriteSnapshot in the testing helpers. It just forwards to WriteSnapshot with ProjectRecords and the two flags set. Each caller then collapses to one line, and the error handling stays the same. I'm not adding a parameter for the options. Every caller I'm touching wants exactly the complete form, and exposing the options would bring back the thing I'm removing. Callers that need partial records can still call WriteSnapshot and ProjectRecords directly. The helper returns the core::Status from WriteSnapshot unchanged, so the existing `!st` check and st.error() print keep working.

While I'm in these files I'll rewrap the lines that go past the narrower column limit. These include the RootLines push_back in requested(), the two resolvePyPIRequirements calls for the cold and warm timings, and the summary fmt::print string. That string gets split across adjacent literals, which concatenate to the same text, so the printed output doesn't change. The same reflow touches the shared test helpers and the or-group and classify tests. There, a using-declaration also moves up to sorted position, which has no effect on behaviour. In the AllCellsFailed expectations, the split literals must still join to the same message text, with spaces kept at the fragment ends. I'll check those joins carefully, since a dropped space would break the comparison silently.

There is no new behaviour to test beyond keeping things equivalent. The benchmarks should still write a snapshot that reopens and resolves as before. The existing unit tests for or-groups, AdaptRequirements and the all-cells-failed messages should still pass with their reflowed literals. If anything deserves a focused test, it's a check that a snapshot written through the new helper reads back with tags complete and yanks captured.